The Bayesian report's penalties line reads the global PenaltyFlag. After importance sampling, that flag reflects whatever the last objective evaluation happened to be, not reliably the sample's last draw. The report should say whether the sample's last draw was infeasible (f = 1e10, weight 0), so the penalties line describes the sample itself.

Right now evaluateObjective returns nothing. It clears NIVRACONMOD::PenaltyFlag on entry and sets it in giveUp when theta is infeasible: f becomes infeasibleObjective and ok stays true. The sampler's drawFeasible calls run.evaluate on each draw that passes CHKPARFEAS, and the report later reads the global flag. I can't count on that global still describing the sample's last draw when the report reads it. Sampling may run on several threads, and other evaluations may come in between. A value returned from each call is more reliable than a global that every evaluation overwrites.

So evaluateObjective should return the flag it sets. giveUp returns true, and both the Failed path and the normal path return false. The header declaration changes to match. drawFeasible passes the result into run.lastDrawPenalised, and sampleAndSummarise copies it into samplingSummary. finishBayesianPath takes PenaltyFlag right after COVARIANCE and replaces it with the summary value once sampling is done. A test should re-evaluate the last draw read back from the sample file with GET_LIKE and check that it matches lastDrawPenalised. It should cover both the Hessian and Refined proposals, and see both feasible and infeasible last draws.